The holder report's selection by situation (Novo, Renovado, Excluído) puts the situation values straight into the query text. When "Excluído" is the only one chosen, it is written in double quotes and relies on the dialect reading that as a string. The situations should be passed as values, never as text in the query, so that every combination of choices filters the same dependable way.

Today condicaoSituacao builds the condition by hand, adding one clause per chosen situation with explicit empty-check branching to insert " OR ". The literals are single-quoted, except that Excluído on its own comes out as Situacao="Excluído". That case only works because the query dialect reads a double-quoted constant as a string and not as a column name, and the tests even carry a comment to say so. I would rather not keep patching the quoting. Instead, each chosen situation becomes a named parameter (:novo, :renovado, :excluido), the clauses are collected in a QStringList and joined with " OR ", and the quoting asymmetry goes away.

prepararRelatorioBol then has to call situacao::bind on the query after setting the text and before opening it. I still need to check that binding a name the text lacks does no harm. The header comments should say this. The tests need to fix the exact text for all seven choices and the report's sql() in the preview test. The choice-selects-exactly-its-holders test should keep passing, minus the double-quote comment.